When a search covers converted documents, each finding names only the line number of the converted text. That number means nothing to someone looking at the original document, because it does not say where the hit stands in the document itself. A converted document can carry a locator for each line, saying where that line sits in the source. The findings output should include that locator for each hit, so a user can find the passage in the original. Plain text files have no locators and should come out as they do now.

Today `ReportHits::Hit` writes the report line. When run finding is on, it gathers the line's runs and passes them to `runs_->Runs(path_, read_.encoding, lineNumber, lineRuns_)`. Besides the runs' byte columns, the only position the sink ever gets is the line number. The searcher now reads the locators for a converted document into a vector, one string per line of the converted text. So I give `ReportHits` an optional pointer to that vector. It defaults to null, which lets other callers of the constructor stay unchanged. The searcher passes it only when the file was converted.

I widen `RunSink::Runs` so it takes a `std::string_view` locator, and an empty view means there is none. I prefer that to a separate call or an optional string. It keeps one entry point, and `FindingsOutput` can clear or set `finding_.locator` straight from it. Every override and caller has to follow: the `RunsToBuffer` sink here, `FindingsOutput`, and the `WritePrepared` replay. The prepared path keeps only numbers and runs, so it passes `{}` for now.

The lookup has to be guarded. Line numbers count from 1, and the locator file may hold fewer entries than the text has lines, for example when the text was converted only in part. So I index `lineNumber - 1` only when `lineNumber >= 1` and it is no greater than `size()`, comparing as unsigned. Anything outside that range gets an empty locator. A test should pin down three things: a hit within range carries its locator, a hit past the end or with no vector carries an empty one, and plain files behave exactly as before.